The recordset filter and sort tests are grouped oddly. The test about the sort following later edits also checks that unknown fields, bad directions and trailing commas are refused, which has nothing to do with edits. Bad-filter handling sits in a separate test that rebuilds a near-identical set. I want each test to cover one clear concern. Refusing bad input should sit with the basic behaviour of setting a filter or sort, and the test names should say what they check. Every existing assertion must keep its meaning, so a failure still points at the right behaviour.

Right now RecordsetFilter has more than two tests, and two of them matter here. The first builds a four-row set (a, b, c, d with QTY -1) and checks that SetFilter shows matching rows, moves to the first, and that ClearFilter restores all four. The second builds a three-row set, sets "QTY > 1", moves last, then expects both a malformed filter ("QTY >") and an unknown field ("WEIGHT > 1") to throw PlatformError. After that it checks that Filter(), the visible rows and the cursor are unchanged. On the sort side, SortFollowsLaterChangesAndRefusesUnknownFields mixes two things: the sort re-ordering after an edit while the cursor stays on its row, and the refusal of "WEIGHT", "QTY SIDEWAYS" and "QTY,".

The problem is only about organisation. Refusing a bad sort key is a property of SetSort on its own, not of how the sort reacts to later writes. Putting it in the edit test makes the name awkward and means a failure in key parsing shows up under "follows later changes". The bad-filter test repeats a setup that the main filter test already has by the time it reaches ClearFilter.

I prefer to fold the refusal checks into the basic tests rather than give them their own tests. Each refusal check needs a recordset with a known current filter or sort, and the basic tests already end in exactly that state: the filter cleared, and the sort reset to insertion order. Continuing from there keeps the "old value survives a refused change" check next to the code that sets values normally. I will rename the tests to say this: FilterShowsMatchingRowsAndMovesToTheFirstAndABadOneChangesNothing, SortsByKeysStablyWithNullsFirstRestoresInsertionOrderAndRefusesBadKeys, and SortFollowsLaterChangesKeepingTheCursorOnItsRow. I will also attach a short message to the Filter() expectation so the intent that used to live in the separate test's name is not lost.

The merged filter test now runs on four rows instead of three, so I have to check that the expectations still hold. Row d has QTY -1, which the sort test treats as a null since it sorts first. A null compared with "> 1" should not match, so the visible rows under "QTY > 1" stay b and c. After MoveLast the cursor is on c. That matches the existing assertions, but it now also quietly relies on the null row being excluded. That is worth knowing if the test ever fails.

In the sort test, the refusal block starts from SetSort("") after the null-ordering check. So I first set "QTY" explicitly, which gives the final Sort() assertion a real previous value to keep. The unknown field must still report kItemNotFound through ErrorNumber, and the two malformed specs only need to throw PlatformError. The edit test keeps its edit, order and AbsolutePosition checks, minus the refusal lines.

What the tests should pin down stays the same as before: a refused filter leaves Filter(), the visible rows and the cursor untouched. A refused sort leaves Sort() as it was, with an unknown field specifically reporting item-not-found. The test for later changes asserts only re-ordering and cursor tracking. No production code should need to change. The only risk is state carried over inside the merged tests, and the row check above covers that.